The program folder is passed around as plain text that must always end in a path separator, and file locations inside it are built by gluing names onto that text. Every caller has to remember the rule, and a folder given without the separator (from `--program-folder` or a test) only works because it gets patched up along the way. I want the program folder handled as a real filesystem path throughout. "/opt/velmora/" and "/opt/velmora" should name the same folder, compare equal and give the same file locations, so no caller has to care about the trailing separator.

Right now `Places` keeps `programFolder_` as a `std::string`. The constructor runs it through `WithTrailingSeparator`, which appends `fs::path::preferred_separator` unless the text already ends in '/' or the preferred separator. Every accessor that names something inside the folder then builds its result by string concatenation: `programFolder_ + "Output"`, `+ "mainappupdate.inf"`, `+ "settings.ini"`, `+ "Templates"`. `RunningProgramFolder` also returns text with the separator forced on. Apart from the constructor's `WithTrailingSeparator`, the header comments ("With a trailing separator", "ends in a path separator") are the only thing holding the convention together. The brand-file readers, the news-id helpers and the main window environment all accept that string, so the convention spreads well beyond this file.

The root cause is that a folder is modelled as text with a formatting rule instead of as a path. I want `fs::path` everywhere and `operator/` for joining. That makes a trailing separator harmless when building file names. It still matters for equality, because `fs::path("/a/")` and `fs::path("/a")` do not compare equal. So rather than keep `WithTrailingSeparator` in path form, I flip the normalisation: the folder is stored without the separator. A small file-local `WithoutTrailingSeparator` does this and replaces the exported helper. I drop the helper from the header and need to check that nothing else in the project still calls it.

Edge cases for the normaliser: "/opt/velmora/" has an empty filename and a parent path, so it becomes "/opt/velmora". The root "/" also lacks a filename, but it must stay "/", which the `folder != folder.root_path()` guard ensures. An empty path has no parent and passes through unchanged. A relative "velmora/" becomes "velmora". `CanWriteFolder` now takes the path directly, joins the marker with `/`, and passes `c_str()` to `access`. `RunningProgramFolder` returns `program.parent_path()`, or the current path on failure. One behavioural difference: if `current_path` fails too, the result is now an empty path, where before the appended separator produced a bare "/". The callers treat an empty program folder as "use the program's own folder", so I should confirm this cannot loop or mislead anything.

The rest follows the type. The header switches `Portable`, `Installed`, `Locate`, `ProgramFolder()` and the private member to `std::filesystem::path`, and the separator comments go. `LocatePlaces` and `ToolPlaces` wrap the user-supplied string in `std::filesystem::path` so the conditional has one type. `MainWindowEnvironment::programFolder` and `MainWindow::programFolder_` become paths, and the promo-page context converts with `FromPath` instead of `ToQString`. `ReadBrandFile`, `WriteBrandFile`, `CheckBrandText`, `ReadLastNewsId` and `WriteLastNewsId` take `const std::filesystem::path&`. Their bodies probably concatenate file names the same way and need the same conversion to `/`.

For tests, the portable case should construct from `program.folder()`, the form with the separator, and expect `ProgramFolder()` to equal `program.path()`. That pins the equality claim. Output, project and manifest locations should be `program.path() / name`. The running-program test can no longer check for a trailing '/'. Instead it checks that the folder is a directory and actually contains the file named by `/proc/self/exe`, which is a stronger statement of what the function promises.